When a user types quickly in the sign settings form, every keystroke triggers a rebuild and reload of the preview pages, even while the previous reload is still loading. The pages fall behind the typing. Refreshes requested during a reload should collapse into one reload after the current one finishes. Tests need a fake page that can keep a reload pending so this can be checked.

The fake browser page's reload() returns nothing. It only increments reloads, so to the code above it every reload is finished the moment it is called. The tests therefore cannot exercise a reload that is still in progress when more refreshes arrive. The page interface is probably changing so that reload() returns a bool saying whether a load is now underway, and the fake has to follow. I am adding a holdReloads switch that defaults to false, which keeps today's immediate behaviour. When it is on, the first reload emits loadStarted, since m_started is not yet set, and returns true. The load then stays open until finishLoad() ends it.

I am reusing m_started so a held reload looks exactly like a navigation that has started. That lets finishLoad() close it the same way. The tests should confirm three things. Fifty refreshes during a held reload produce a single extra reload once the load finishes. A finish with nothing queued does not reload again. A navigation throws away any refreshes that were folded.